When a structure finishes being captured while its income flash is still showing, the capture pop starts at once and the two effects overlap. The pop should wait until the flash has fully run out and then play from the start, so each effect reads clearly.

As I read it, a capture (here `AddCaptureProgress(1.0f, 4)` on the repair structure) starts the pop timer at `kCapturePopSeconds`. `manager.Update()` then probably counts the timer down every tick, whether or not `GetIncomeFlash()` is still above zero. The fix I want is to hold the pop timer where it is while the flash is active, rather than push the capture itself back. Queuing or delaying the capture would also move the state change, and only the visual order should change. The boundary tick needs care. On the update where the flash reaches zero, the pop should already advance, so no idle frame sits between the two effects. I need to check that the flash ends exactly at 0 and never goes negative.

The test should pin down each step. It starts the flash, triggers the pop, and runs 49 updates. At that point the flash is near 0.02, which is a tolerance check because it is a float, and the pop timer still equals `kCapturePopSeconds` to within four ULPs. One more update sets the flash to exactly 0 and moves the timer below its start. Nine further updates return the structure to `kStructureNormal`, which shows the pop then runs its normal length after the hold.